This serial-port source file does not match the project's formatting style. The trailing comments on the timeout constants are padded with extra spaces, and every case in the baud-rate switch is written on one line as "case N: return BN;". The file needs reformatting to match what the formatter produces, so format checks pass and later diffs show only real changes.

The file drifts from the formatter's output in two places. The constants kByteGapMs, kPerByteMs and kTotalExtraMs have their trailing comments aligned one column further right than the formatter wants. StandardSpeed packs each case label and its return onto a single line. The formatter aligns trailing comments two spaces after the longest statement, and it does not allow short case labels on one line, so it puts each return on its own indented line. That is the cause of the mismatch. The alternative would be to loosen the style config to allow short case labels. I don't want that, because it would change the style for the whole project to fit one file.

The change is whitespace only. No tokens move, and every baud value from 110 to 115200 still maps to the same Bnnn constant, with B0 as the default, so behaviour does not change. No new test is needed. Running the formatter in check mode on this file should come out clean, and the existing serial tests should still pass unchanged. Other files may have the same drift and probably need the same pass, but I still need to check them.